The end-to-end tests that start a dovrel desktop or service process have two gaps. When a test fails, it shows nothing from the process's own log, so the cause of the failure is hard to find. The processes also run without a port device that belongs to the test. Each started process should have its own device, and a failing test should print the logs of the processes it started.

This fixture's SetUp writes only the COM5 PortSettings and an empty rule file. start_service launches binary_dir()/dovrel with -MODE=DS COM5, checks that the process started, and then waits for the dovrel.com5 IPC server. When the later wait for the dovrel.com5 IPC server times out, the test gives no hint of the cause, even though the process probably wrote one to paths.log_file. The port also has no device set aside for the test. The machine-service test kept its own pseudo-terminal class for this, and that is the pattern worth sharing across the tests.

I use the shared helpers in the same way the other end-to-end fixtures are switching to them. In SetUp, devices.give(registry, RunAs::desktop, 5) gives the port its own device, and report.watch("desktop process", &service, paths.log_file) registers the log. Both are fixture members, so they live as long as the test. In TearDown, print_if_failed runs after the processes are killed, so the log is complete when it is printed. Launching goes through test::start_dovrel, which puts one place in charge of the binary path and the start wait instead of repeating them in every fixture. A test should show that a failure prints the watched log and a pass prints nothing. The tray process could be watched too, but its log source still needs a look.